In the PascalScript compiler, the routines whose typing depends on their arguments (Length, SetLength, High, Low, Inc, Dec, Ord, Abs, Sqr, Format, Delete, Insert, StringReplace) are named in one plain list of strings. How each of them is compiled is decided in a separate place, so the two can drift apart. I want each such routine's name tied to the code that compiles its call, so that adding or changing one touches a single entry.

Today the compiler source keeps kSpecials, an array of lower-case names. The Compiler constructor walks it to put Symbol::Kind::Special entries into the library's symbol table, and CallSpecial(key, at) later has to recognise the key again and pick the matching code. Nothing links a name to its handler. A name could be listed with no handler, or a handler could exist with no name in the list. I plan to put a SpecialRoutine struct in the class: the lower-case key plus a pointer to a Compiler member that takes a SpecialCall& and compiles the arguments between the parentheses. A static SpecialRoutines() returns them as a span, and the constructor registers symbols from that span. I'll keep the span's storage in the source file. SpecialCall can stay an incomplete type in the header because it is only passed by reference.

The dispatch is split into named members. Pairs that share typing logic share one: High and Low use CompileBound, Abs and Sqr use CompileAbsSqr, Inc and Dec use CompileIncDec. That gives ten compile members for thirteen keys. Designator no longer seems needed, so I'll drop its declaration. I should check that it has no remaining callers. I also need <span> in the header. The utf8 include in the compiler source goes away; that file probably no longer uses it. Tests should confirm that all thirteen names still resolve as specials and compile to the same code as before, and that they are matched without regard to case.